If another program deletes the project list and puts a symbolic link to some other file in its place while the user has unsaved changes, Finish saves straight through the link. That silently overwrites an unrelated file, such as the user's notes. Before writing, a save should notice that the list file has become a link to somewhere new. It should name the file the link points to and write nothing unless the user agrees. If the user agrees, the save should go into that file as with any list changed on disk, leave the link in place, and not ask again on later saves.

Today the interactive `save(SaveQuestions&)` in ProjectListDocument only guards against a second save while one is waiting, then settles the pending hash and builds a `SaveJob` for `currentListFile_`. Nothing records what the list path was on disk when we read it. A plain file and a link to another file look the same to the save path. The stamp check and the merge may catch that the content differs, but nobody asks whether writing into the link's target is wanted at all.

I want to remember, for the file in use, where it led as a link when it was last loaded or saved, with empty meaning no link. The save can then compare that with what `linkTargetOf(currentListFile_)`, probably from the list file I/O header, returns now. If there is a link now and it differs from the remembered one, I ask through `questions.writeThroughNewLink`, and a refusal returns an empty result as the `saving_` guard does. A link that was already there at load and still points the same way is the user's own setup, so I don't ask about it. I prefer this to refusing links outright, since some users keep their list behind a link on purpose.

Keeping the remembered target right means updating it everywhere a read or write settles. `load` reads the target before reading the file, as the stamp is taken first. It stores the target as the last-read target, and stores it for the file in use only when the path is `currentListFile_`. `setCurrentListFile` reuses the last-read target when the path matches `lastReadPath_`, and otherwise looks it up fresh. The plain `save()` and `adoptSaved` refresh it after writing. The refresh in `adoptSaved` is what stops the question repeating once the user has said yes. While I am changing `load`'s and `readFile`'s signatures, I also pass a `ReadProgress` down to `loadListFile`, defaulting to empty, so big reads can report and be stopped.

A test should replace the list with a link to another file before Finish and check several things. The question names the target's canonical path. Declining leaves that file's bytes and the link alone, with changes still unsaved. Agreeing merges our project into the target and keeps the link. A further edit and save then shows no dialog.